We can only time the main window's appearance inside a process whose application object already exists. That leaves out process start, library loading and everything else a user waits through, including the working copy being created on a slow disk. We need a way to launch the real program, find out when its main window stands, and have it exit cleanly, so a benchmark can time the whole start as a user sees it.

Today main() takes every argument after the program name as a project path, builds the controller and window, shows the window, opens the first project if there is one, and enters the event loop. Nothing tells an outside program when the window is up, and nothing ends the run on its own. A benchmark that starts the real executable therefore has no point to stop its clock and no clean exit. I'll add a command-line option that the help text lists. I take it out of the argument list with removeAll, so it is never treated as a project path, which means the list can no longer be const. Once the window is shown and any project is opened, I queue a zero-delay QTimer::singleShot. It should run after the first layout and paint have been processed. It writes "shown", flushes stdout so a pipe sees it at once, and calls quit. Writing before quit keeps the exit's own work out of the measured time.

The benchmark should read exactly that line, then wait for exit code 0, and skip with an error if the line differs. A test should check that the option does not reach openProject and that the line arrives before the process exits.